Today every arrival in or departure from a chat room goes out at once to every other member, each as its own update. A busy room, or a client that joins and leaves over and over, can flood all the members with roster updates. Arrival and departure updates should be rated per room. Past that rate they should be held back and later sent together, one update each way. Someone who comes and goes before the members hear of it should cancel out. Rooms without a clock should keep today's immediate behaviour. Held-back updates must still fit in a frame.

Right now Enter builds a ChatUpdateBuddy for the newcomer and delivers it to every existing member before adding the newcomer. Depart builds the departure update before erasing the member, tells the leaver ChatLeft if asked, and then delivers the departure to whoever is left. Nothing limits how often this happens. Each join or leave costs one message per member, so churn in a large room multiplies quickly. The fix belongs to the room itself and not to the session that causes it, because all members pay for it.

I'll route both paths through one helper, Tell(room, display, inside). Each room gets a RateLimit built from limits_.rosterBurst and limits_.rosterPerSecond when the room is made in JoinByName. It also gets two held lists, arrived and departed. Tell sends at once only when nothing is held and the rate allows, or when there is no clock at all. The ChatRooms constructor takes an optional Clock and keeps the rest of its arguments and defaults. Without a clock nothing is ever held, so existing callers and tests behave as before.

The ordering rule matters here. If anything is already held, a new event must queue behind it even if a token is now free. Otherwise members could hear an arrival after a later departure of the same name. When queuing, a name in the opposite list is removed, because members never heard the opposite event and the two cancel out. Otherwise the name is added to its own list only if it is not there already.

The held lists go out through Flush, which the service's loop will have to call. Flush takes the time once and, for every room holding something, asks that room's rate for one token and calls SendHeld on success. SendHeld sends arrivals first, then departures. I split each list into parts by counting name bytes plus one per name, and I send a part once the count reaches limits_.memberListMessage or the names run out, so each message stays about the size of a member list.

Edge cases. In Depart, the member's display name is copied before the erase because the iterator dies with it. The room may also be erased right after Tell. If the room empties, its held lists go with it, which is fine since no one is left to hear them. The leaver still gets ChatLeft directly, unrated. Rename still needs a look: a held name that changes before Flush would go out under its old display.

Elsewhere, Service must pass its clock into rooms_ and call Flush on a timer. Limits needs rosterBurst, rosterPerSecond and memberListMessage. Tests should pin these down: with no clock, updates are immediate. Past the burst, updates are held and delivered as one update per direction on Flush. An arrival followed by a departure of the same name while held produces nothing. A later event queues behind held ones instead of jumping ahead. Long held lists are split so each message stays near memberListMessage.